The main frame carries the whole device connection by itself: the connected flag, the auto-read switch, the pause flag for status reads, the last device status and the poller are all loose members of the window, and the tests poke at those raw integers directly. The firmware update dialog also opens its own link to the controller. I want the connection state held in one place that the frame and the firmware dialog share, with clear yes/no questions such as "connected?" and "auto read on?". All current behaviour must stay exactly as it is.

Right now CMainFrame is both the window and the owner of the link. The tests read frame->m_bDevConnected and frame->m_bAutoRead as ints and compare them with 1 or 0. They write frame->m_bPauseReadStatus directly, check frame->m_stDevStatus.inputPorts, and reach the polling threads through frame->Poller(). The firmware tests build a HoldingLink that owns its own CZorvFirmwareLink as m_real. That link forwards GetStatus, OpenDevice and CloseDevice by hand and is handed to the dialog separately. So the update path and the frame each have their own idea of the device, and every caller has to know which raw member means what.

I plan to move this state into a session object that the frame owns and exposes through one accessor, Session(). Connection state becomes IsConnected() and the switch becomes IsAutoRead(). Both return bools, so the tests switch from EXPECT_EQ on 1/0 to EXPECT_TRUE/EXPECT_FALSE. The pause flag gets a setter, SetPauseReadStatus, for the frame tests. The poller moves under the session and is reached as Session().Poller(). The device status snapshot is read from the poller, because the poller's read thread fills it. The pause atomic is reached through the poller as well. The editor download test binds a std::atomic<int>& to it and captures that reference in its sleep hook, so that member has to stay an atomic the poller reads. A setter alone will not do there.

I could keep thin forwarders on CMainFrame, such as IsConnected() and Poller(), and avoid touching the tests. I don't want that. It keeps the frame as the go-between that the firmware dialog also has to reach through, and the whole point is for the dialog to share the session's link rather than open its own. Because the session owns that link, the firmware test no longer needs to wrap a real link. HoldingLink can derive from a forwarding link that passes every call through, and override only TransmitSoftUpdate to hold at a data frame. NewDialog then drops its link parameter.

There are edge cases to keep as they are. Connecting while already connected does nothing and shows no box. A failed connect leaves both threads stopped and every connected-only command disabled. A failed close keeps IsConnected() true with both threads stopped, and the close can be retried. Unplugging ends the connection with the status pane notice and no message box, and the auto-read switch survives the loss. If the read thread cannot be created, auto read falls back to off and the check box clears, even when the connect itself succeeded. Stored ini values "0202", "01FF" and "01" must all still read as off. The round-trip check compares IsAutoRead() with on != 0 now that it is a bool.

Beyond the frame, everything that read the frame's members needs updating. That covers the frame itself, the firmware dialog and the soft-upgrade path, which reopens the link twice and, after stage five, may disconnect the frame. It also covers the editor download, which raises and lowers the pause flag, and the test support, which needs the forwarding link header. I still need to check every caller of the old members so that none keeps a stale copy.

The tests should pin down that nothing observable moves. Connection, thread running states, open handle counts, message texts, status pane text and command enablement should all match before and after, now read through Session(). In particular, a read-once still leaves inputPorts at 0x0201 on the poller's status. The pause test should still see no 0x58 packets while paused, and reads should resume once the flag drops.